The restore side cannot tell whether an archive entry is a symbolic link. It also cannot confirm that an entry decrypts and matches its CRC without writing it to disk. A restore has to refuse link entries and validate whole entries before trusting them, because a password check alone does not prove the content is intact.

ZipReader can report an entry's size and whether it is encrypted the way ZipWriter encrypts. It can read an entry's head and use checkEntry to see whether the password opens it. The only way to read a whole entry is extract, which writes to a file. I want two more queries. isLink reads the entry's external attributes, and only when the system is Unix does it compare the mode bits in the high half against S_IFLNK (0120000). Other systems answer false, and so does a failed lookup. checkContent streams the entry and discards the bytes.

I don't want to copy extract's read loop. I'll pull it out into a shared readEntry helper that takes a write callback. That way checkContent and extract share the same CRC behaviour, through zip_fread's errors, and the same rule that the content cannot grow past its declared size. checkContent passes a callback that does nothing. An entry with no declared size has to fail rather than be read without a bound. Tests should cover a link entry, an entry that only holds up with the right password, a wrong password, and an entry that is larger than it declares.